Building a seller's day settlement fetches each product's description from the host database with its own query. A seller's day can hold thousands of product codes, so this means thousands of round trips and a slow settlement. The descriptions should be fetched in a handful of grouped queries instead. The result must stay the same: every product found gets its description, and products missing from the host keep whatever description they had.

Right now `Descripciones` walks `l.productos` and, for every code, prepares and runs `SELECT Descrip FROM productos WHERE Clave = ?` through `cn->Escalar`. It skips a null result, so missing products keep their current description. The slowness comes purely from the one-query-per-code pattern. A seller's day holds thousands of codes, and each one costs a separate prepare and round trip to the host.

I want to collect the codes into a vector and query them in blocks of 500. One filter with every code would need unbounded parameter lists, which are risky. The helper `ListaDeClaves` from the shell host layer probably builds what I need: a filter over the `Clave` column, a position expression to select alongside `Descrip`, the bound values, and a lookup from the returned position back to the original code. Its exact semantics, including the offset argument to `Valores`, still need a look. I read the block with a `RecordSet` and write `descripcion` only for rows that come back. That keeps the old behaviour for codes the host doesn't have. A null `cn` still returns early.

Edge cases to cover: an empty product map, which should run no query; a count exactly at a multiple of 500; and the final partial block. Iterator arithmetic needs the `ptrdiff_t` cast and `std::min`, so `<algorithm>` gets included. A test should build a day with more than 500 products, some absent from the host table. It should check that every present code gets its own description, with no mismatch across block boundaries, and that absent ones are untouched.